Two MariaDB target tests each build the same fixture by hand: a Paradox table of orders, keyed on "Order No", holding a single order, written into a temporary folder whose path is then passed to the transfer. The layout, the key setting, the row and the path conversion are copied line for line. If the fixture has to change, both copies must be edited in step, and the tests read worse than they should. The wanted outcome is one shared way to set up that table, with each test simply asking for it.

Right now the test that checks a data source without quoted names and the one that puts a schema in a database beside the DSN's own both repeat the same steps. Each builds a pxfixture::TableLayout with values {12, 2, 1252}, a single Long field of size 4 called "Order No", sets keyFields to 1, writes orders.db with one row holding integer 1, and turns folder.path() into a QString. Nothing differs between the two copies. This goes alongside the work to fold repeated journal column probes into a single RunJournal::hasColumn, and it is the same kind of cleanup on the test side.

I'll put a helper in the anonymous namespace next to verifiedIn. It takes the TempDir by const reference, writes the table and returns the folder's path. The TempDir stays in each test instead of being created inside the helper, because the folder has to outlive the transfer runs and be removed when the test ends. A helper that built and returned a TempDir would depend on how TempDir moves, and that still needs a look. Taking it as a parameter avoids the question. Its comment should say what the table is (ORDERS, keyed on "Order No", one order) so a reader doesn't need to open the body.

Behaviour must not change. Both tests should still skip when MariaDB isn't installed, still get the same path, and still check the same script text and run status. Running the two tests against an installed MariaDB is the check. No new assertion is needed, because this only moves code.